Several test programs each write their own offscreen-platform screen configuration in main(): a JSON file of side-by-side displays, sometimes with per-screen scale factors, then the environment variables that point Qt at it. The copies have drifted in how they build the JSON. The setup should live in one shared test helper so every suite gets its displays the same way.

In this screen-fit test, main() opens screens.json in a QTemporaryDir and concatenates one JSON object per size in kDisplays plus kSmallDisplays. Each object is named "d" plus its x offset, sits at y 0 and has logicalDpi 96, with x advancing by each width. main() then sets QT_QPA_PLATFORM to offscreen with that configfile. The storia test does the same but joins a QStringList, and the cartge test also builds QT_SCREEN_SCALE_FACTORS from named monitors. I'm moving this into support/displays.h: a TestDisplay carries a name, a pixel size and a scale. sideBySide turns plain sizes into displays and probably keeps the generated "dN" names. useDisplays writes the file, sets the environment and returns false when the file can't be opened, so main() can still return 1 before QApplication exists.

The cartge monitors need their own names and scales, so the helper has to accept explicit displays and not only sizes. Whether it sets QT_SCREEN_SCALE_FACTORS when every scale is 1 needs a look. A test should pin down that the offscreen screens match the sizes and left-to-right order given, and that the scaled monitors still report their factors.